The spoken piece lists can't be translated properly. The per-kind announcement ("Weißer König: e1", "Keine schwarzen Damen") is built from German fragments such as "Weiß", "e ", "er " and "Keine weißen ", glued to German piece names. The per-side summary uses the German piece names with no translation at all. Translators therefore see meaningless scraps and cannot reorder words, agree colour with gender, or tell singular from plural. Every piece phrase in both announcements should be translatable as a whole. German output should stay as it is now.

Today `PiecesOfKindWords` assembles its heading in pieces. For an empty result it translates "Keine weißen " or "Keine schwarzen " and appends `Words(GermanPieceNamePlural(letter))`. Otherwise it translates "Weiß" or "Schwarz", then adds "e " or "er " and the singular or plural German name. Gender is handled by a single `feminine` check for the queen. `PiecesOfSideWords` passes `GermanPieceName` or `GermanPieceNamePlural` through `Words` and never calls the translator for the names. So the piece names only exist in German, and the few translatable strings are fragments that mean nothing on their own.

The fragment approach cannot work for other languages. The same source string "e " serves both as the feminine singular ending and as the plural ending, so a translator gets one entry for two grammatical jobs. Word order is fixed as colour then name, which does not fit a language that puts the adjective after the noun. Gender agreement is hard-coded to German's single feminine piece. The fix is to give translators whole phrases: one per kind for singular with colour, plural with colour, and "none of this colour". That means six kinds times two colours times three forms, each a complete string under the "Zugwerk::BoardCommands" context. I would rather have these tables of `QT_TRANSLATE_NOOP` entries than a format string like "%1 %2" with translated colour and name. A format string brings back the agreement problem, because the colour word depends on the noun's gender and number.

The bare names in the per-side list need one more thing. German writes "Springer" and "Läufer" identically in both numbers. If singular and plural shared a context, lupdate would merge them into one message, and English could not say "knight" and "knights". So the singular names go into a "Zugwerk::BoardCommands::One" context and the plurals into "Zugwerk::BoardCommands::Many". A disambiguation comment would also work, but separate contexts keep each table uniform and give translators clearly grouped lists.

A small helper maps the letter to an index by looking it up in "pnbrqk" after `Lower`, so both colours' letters work. It then translates the table entry in the given context. If the letter is not a piece, it returns an empty string instead of indexing out of bounds. That empty case matters for `PiecesOfKindWords`: an unknown letter would produce ": " followed by whatever squares were found. It is probably never reached, but the bounds check must hold. The "one piece takes the singular" rule stays: exactly one square picks the singular table, and anything more picks the plural.

The German source strings must reproduce what the old concatenation produced, such as "Weißer Bauer", "Weiße Dame", "Weiße Springer", "Keine schwarzen Türme". That way untranslated output does not change. I still need to check that `Words` only converts the name and does nothing else to it, because otherwise the old output may not match these literal phrases exactly. Outside this code, the translation sources need regenerating with lupdate. The old fragment entries ("Weiß", "e ", "er ", "Keine weißen ") become obsolete, and existing translations should be moved to the new phrases. `GermanPieceName` and its plural may still be used elsewhere, so I leave them in place.

A test should cover every kind for both colours with zero, one and several pieces, comparing the exact German strings, including the queen's feminine forms and the identical singular and plural of knight and bishop. For `PiecesOfSideWords`, it should confirm the singular name for one piece and the plural for several. With a test translator installed, it should show that the One and Many entries for "Springer" translate differently.